The still-image device interface has no single definition. Its IOCTL codes, buffer sizes, registry value names and device path appear as bare numbers and strings in the driver's handlers, the colour-default setup, the user-side fake device and the tests. A mismatch between any two of them would compile cleanly and only show up as a client that quietly fails. I want the driver and its user-mode side to take every one of these values from one shared place. A change to a value, or a handler table that no longer matches the list of codes, should fail the build. Behaviour must not change.

Today the still-image IOCTL handlers check their buffers against literal numbers. ioctl_GetMirrorFlip wants exactly 3 input bytes and at least 3 output bytes and reports 3. ioctl_SetMirrorFlip wants exactly 2. Both night-mode handlers want 1, and ioctl_GetFWVersion wants 2 in and at least 2 out and reports 2. ioctl_AsicCommand uses a file-local kAsicCommandHeaderBytes of 3. ioctl_ComBufferWrite and ioctl_ColorDefault use unqualified kCommandPacketBytes and kColorDefaultBytes that come from elsewhere. The comparison with kCommandPacketBytes needs a static_cast to ULONG, which suggests that constant is probably signed. Each of these numbers is one half of an agreement with a user-mode client. The client builds its buffers from its own copies of the same numbers, and the fake device in the user-side tests spells them out again: 0x220000, 6, 21, 112, and the device path string.

The fix is a contract header that both sides include. It holds the IOCTL codes under still_ioctl and the sizes, names and path under still_device. I prefer this to giving each literal a local name in this file, the way kAsicCommandHeaderBytes already is. A local name would document the number but would still let the driver and the client drift apart. With the header, the driver handlers, setting_defaults (its colour key string and the colour-default table size) and the fake user-mode DeviceIoControl all read the same definitions. The local kAsicCommandHeaderBytes then goes, so there is only one definition of it.

In this file the change is mostly mechanical, but a few details need care. The contract's kCommandPacketBytes should be an unsigned type matching ULONG, so the cast can go without starting signed/unsigned comparison warnings. The same applies to the other sizes, because they are returned straight into IO_STATUS_BLOCK.Information and passed to std::min<ULONG>. In ioctl_AsicCommand the sum of the header size and buf[1] is compared with BufferLength. That has to stay an unsigned comparison of the same width, or the bound changes meaning. The single night-mode constant serves both the get and set handlers, because both take one byte. The mirror/flip sizes differ between get (3) and set (2), so they need two constants rather than one.

I also want the compiler to check two facts that nothing enforces now. ioctl_openStream copies sizeof(LONG) bytes as the resolution index, and the client has to send that many bytes. A static_assert tying sizeof(index) to the contract's index size catches any change to either. DeviceIoControl maps the code to (code - kOpenStream)/4 and rejects anything at or beyond std::size(kHandlers). If someone adds a code to the contract without a handler, that code would quietly come back as a failure. A static_assert that the table size equals still_ioctl::kCount turns that into a build error.

The fake device in the user-side tests switches on the named codes and sizes instead of hex literals. It still copies 20 bytes of the colour-setting block and reads in[20]. I leave those as they are for now and note them for a later look. The driver tests use the named registry value names and the open-request value in place of the literal strings and 58.

Because the header now sets the values, a test has to fix them at their current numbers. Otherwise an edit to the header would move both sides together and hide the break from clients that are already built. The driver test file should static_assert the IOCTL codes (0x220000, 0x220028, 0x220038, 0x22003C), kOpenRequest at 58 and kConnectGone at 100, and the sizes 112, 21 and 6. The existing behavioural tests should pass unchanged, since the handlers accept and report the same byte counts as before.